The message library's test files each carry their own copy of the same child-process scaffolding. Each has a temp-path helper keyed by the parent's pid, a file reader, a routine that runs a body under EXPECT_EXIT with the death-test style forced to threadsafe, and stdout/stderr redirection. The copies have already drifted in naming and in what they capture. I want every test that needs a fresh process to use one shared set of helpers. The format tests' capture-log and status-switch scenarios should also report their results back and be compared in the parent, so a failure shows the actual text instead of a bare exit code.

In this file, the two scenarios that need fresh process state live in a fixture, ImsgFreshProcess. Its SetUp sets the death-test style to threadsafe, and each test wraps its body in EXPECT_EXIT. The capture-log test makes a directory with mkdtemp under a fixed /tmp template. In the child it sets QUILLMERE_IMSG_CAPTURE_LOG, makes the calls, reads the pid-suffixed log with a local read_file, and exits 0 or 1 depending on whether the log matches. The parent then removes the directory by shelling out to rm -rf. When the log is wrong, all that gets reported is "exited with 1", never the text that differed. The status-switch test prints the three strerror texts to stderr and checks them with an anchored regex full of escaped brackets and pipes. That works, but it is fragile to read and easy to get wrong.

The print and prompt test files each define their own temp_path, slurp and in_child, and the daemon file its own temp_path and slurp. The prompt copy already has the richest form: a child_run with out, err and report, where the body returns a string as its report. I am moving that machinery into a shared msg_fixture.h under a msg_test namespace. Each test file then includes it and brings the names in with a using-directive. For this file that means dropping fstream and sstream along with the local read_file, and switching both scenarios from TEST_F to plain TEST, since the shared in_child sets the death-test style itself. The shared in_child probably still needs to take an optional stdin input for the prompt tests, so its final signature needs checking against all three callers.

I prefer comparing a returned report in the parent over keeping the exit-code checks. A string compared with EXPECT_EQ gives a full diff on failure, and the expected text becomes a plain literal with no regex escaping. The daemon tests still call _exit with distinct codes for early failures, so the shared in_child must keep asserting a zero exit. Any other code should still fail the test.

For the capture log, I will take the base path from the shared temp_path instead of mkdtemp, which removes the system() call entirely. The log file is named with the child's pid, so the child reads it, unlinks it, and returns its contents. The parent cannot easily know that pid, so cleanup has to happen in the child. I rely on the library opening its log relative to the environment variable set before any imsg call. in_child must therefore apply the environment before running the body, just as the old code called setenv first. The two messages expected in the log, IDs 4 and 9, stay the same. The sprintf call and the raw-text call must still produce no entries.

For the strerror scenario, the child concatenates the three texts with "|" and returns them. Each errno assignment still has to come immediately before its imsg_strerror call, because the second bracketed value reflects errno at call time. Building the string in sequence, with each call in its own statement, keeps that ordering well defined.

The tests should pin down the exact capture-log contents, header included, along with the blank line after each entry. They should pin the three status-switch texts exactly, including WINSOCK tagging for 10061, zeros for an unknown number, and the C text for ENOENT. After the move, the daemon, print and prompt suites should be rerun to confirm the shared helpers behave as their local copies did. That matters most for temp-path naming, since the per-file pid environment variables are now replaced by a single shared one.